The webview test file has lines that go past the project's column limit. These are the loop over routed paths in init() and the data rows in clicks_data(). Running the formatter over the file rewraps them, which makes noise in unrelated changes. The file should be reformatted to match the project's clang-format style. Every route, row name, column value and comment must stay exactly as it is, so the tests behave the same and only the layout changes.

In init(), the test registers a page for each of four paths in a range-for over an initializer list. The whole loop header sits on one line that is too long. In clicks_data(), a row lambda builds a tagged test row for each engine, and the columns are streamed onto it: an index, an expected browser path (often empty), an expected view path, and a subsystem-login flag. Most rows sit on one long line. The form-export row is already split, but with the break placed differently from what the formatter produces. This is purely a style problem. The formatter, probably set to a fixed column limit, wants these expressions broken.

I'll make the file look the way the formatter would leave it, so the next run is a no-op. The loop header breaks after the colon, with the initializer list on its own indented line. Each row keeps the name, index and browser path on the first line. The view path and the bool go onto a continuation line, with the stream operators aligned under the first one. I won't restructure the table into a helper or array to dodge wrapping, because that changes code for a formatting concern.

The thing to guard is that no value moves between columns. The row-to-index pairs are unchanged: notice-to-browser 0, new-window-in-view 1, subsystem-login 2, plain-link 3, form-export-to-browser 4, script-in-view 5. Only subsystem-login keeps true. The comment above script-in-view stays as it is. No new test is needed: the existing clicks test should pass unchanged, and a formatter check over the file should report nothing.